When the admin key list cannot be read, because the database does not answer or refuses one row, the key programming page treats the empty result as ten empty slots. It marks nothing as programmed, offers Program on every slot, and lets the operator delete or write keys on a list it never saw. After a successful write whose read-back failed, it reports "ERROR PROGRAMMING!!!". The page should instead say NOT READ with the key system's reason. It should mark no slot, hide the slot's description and rights, and write or delete nothing. Once the list reads again, it should show the stored keys.

Today `OnShow` calls `LoadKeys` and then `ChooseSlot(1)`. On every frame, `logic` marks each slot button as `Highlighted` when `GetCodeByKeyNumber(n)` is non-empty. When the load fails, the key system leaves the list empty. The page cannot tell that apart from a station with no keys, so it shows every slot as free and offers Program, Delete All and the rights rows as usual. `Program` compares the stored code with the new one. When the read-back fails, `stored` is empty and `ok` is false, so a write that fully succeeded (r == 0) is reported as an error with an empty key code.

The key system now reports `KeysRead()` and `KeysNotReadWhy()`, so the page can tell a list not read from an empty one. I will keep a `listRead_` flag, true by default, and a `TakeKeyList` step that runs after every `LoadKeys` the page triggers: on show, after DeleteOne, after DeleteAll and after Program. When the list is not read, the step records it in the page's read state under a fixed name, `KeyListName`, with the key system's reason. If that reason is empty, it falls back to "The admin keys could not be read". When the list is read again, only that name is taken out of `Unread`. Clearing `Unread` wholesale would also drop other entries the setup base still holds as unread. Only an actual change of the flag shows or hides the slot content, and a return to read shows the current slot's key again.

The reason needs care. `TSetupBase::NotRead` now keeps the first reason of a read, so that one read's causes do not overwrite each other. A later failed read of the key list is a separate read, though. So I call `BeginRead()` before `NotRead`, so that the reason shown is this read's reason, not a stale "does not answer" left over from the show. The key system might also reload its list outside the page. So `logic` compares `KeysRead()` with `listRead_` and takes the list again when they differ. That keeps the page honest without a callback.

While the list is not read, `logic` still shows the current key's code but marks no slot. It hides Delete, Program, Delete All and the not-programmed label. `ShowSlotContent(false)` hides the description edit, the rights rows and the set/clear-all buttons. An unread slot tells nothing, and showing the current key's own rights in their place would mislead. In `action`, the "btnRepeat" and "btnChip" events get `RefuseUnread()`, which probably says why nothing is done. The events "btn31" and "btn34" are ignored because no rows are shown. The hidden buttons cover the rest. In `Program`, r == 0 with the list not read gets its own message: "PROGRAMMED, NOT READ BACK:" followed by the reason. The existing comparison stays for every other outcome.

Elsewhere, the interface gains the two pure virtuals. Every implementation, including the test stub that always reports read, must implement them. `KeyListRead()` is exposed for tests. The source file needs `<algorithm>` for the find and remove, and `<initializer_list>` for the widget loop.

A test should run two cases. In the first, one row cannot be read because a `KEY_2_PRIORITY` value is too large for an integer column. In the second, the database is cut through a stalling relay. Both should check that `KeysRead()` and `KeyListRead()` are false and that the NOT READ label carries the exact reason ("The database refused the query" and "The database does not answer"). They should also check that no slot is highlighted, that the delete, program, delete-all and description widgets are hidden, and that pressing the commands leaves the database's key rows unchanged. Finally, once the database answers again, the next show should display the slots as stored.